The worksheet interface carries two members nothing needs: a row count on the rows view and a used-range accessor on the worksheet. They enlarge the public surface and must be kept correct for no benefit. The interface should offer only what callers actually use.

Right now IXLSRowsRange declares a pure virtual RowCount(), which the range implementation answers as lastRow - firstRow + 1. IXLSWorksheet::UsedRange() builds a fresh TXLSRange from the store's used area, or from a default TXLSArea when the store is empty, which its comment calls A1. Every extra pure virtual is something each implementation must provide. UsedRange also narrows the used bounds to uint16_t and uint8_t, so it is code to keep right. Before dropping both I still need to check every caller in the project, which probably means none. I am removing them rather than just marking them deprecated, since dead accessors on an interface only invite misuse.

The Item() comment currently says callers pass 1 to RowCount(). It has to describe the bound without that name, as the number of rows of the view. The implementation's override and the out-of-line UsedRange definition go too. Separately, the save read-back test should always run the xlrd and olefile comparison, and skip only the LibreOffice part when soffice is missing, so its skip message stays true.